Each chart's day is counted and summarised again by every output that needs it: the station page, the SVG, the JSON file and the run's tally. That repeats work, and the page, the picture's text alternative and the data file could drift apart in what they say about the same day. Each day should be worked out once per run and used by all of them, with the page showing exactly the same facts.

Right now `page_chart` calls `summary(chart.day)` and `count_day(chart.day).newest_value_time` for each of the six charts, and stores a `newest` time on every `PageChart`. The page code then walks all six through `newest_of_days` to find the run's newest measurement, once for `stale`, once for `stale_notice` and once for `newest_line`. Meanwhile `chart_svg`, `json_document` and `RunOutcome::Add` each call `summary` or `count_day` on the same day again. Since the chart pass now holds per-day facts (a count and a summary) on `ChartOutcome`, the page should take the summary from `chart.facts.summary` and should stop recounting.

The newest measurement belongs to the run, not to one chart, so I drop `newest` from `PageChart`, put one `newest` on `PageContent`, and have `write_station_page` take it as a parameter. The caller probably already knows it from the counts it gathered. I prefer this over having the page fold the six charts itself, because that fold is what I want to be done once. `nullopt` must still mean "no measurement in these six days", and the check for stale data must still take the day it judges from today's chart only, now through `charts.back()`. The header comment and the callers of `write_station_page` have to change with it. A test should pin down that the stale notice and the newest line come out the same as before, and that the summary on the page matches the text in the SVG and the JSON.